The toolbar code carries public surface that nothing reads. Several controllers and the keyboard hook expose getters that no caller uses, and the toolbar's build step returns a success flag that its only caller ignores. The style-controller tests also overlap: two tests attach to nearly the same page and repeat the same shortcut checks. I want the unused accessors and the ignored result gone, and the style-key behaviour pinned in one focused test. That test should cover no action before content, the attribute shortcut, and equal shortcuts toggling the sheets. The aim is a smaller interface and tests that are easier to read.

Today several getters have no callers: `documentUsable()` and `collection()` on the link side, `documentAvailable()` and `engine()` on `StyleController`, `installed()`, `documentWindow()` and `modifiers()` on the hook, and `statusBar()` on the base class. `ToolbarWindow::buildToolbar()` returns false when the control or the image lists are missing, but `WM_CREATE` calls it, drops the result and returns 0 either way. The band is meant to stay up, empty, rather than fail the browser's call. A bool that nobody checks suggests a failure path that does not exist, so I make it `void` with plain early returns. I reword the header and `WM_CREATE` comments to say the band simply stays empty. I keep `toolbar()` and `settings()` and note that the menus use them. Before deleting the other accessors I should grep the tests too, since a test helper may still call one.

In the test file, `StyleKeysAndTheFaceActOnlyOnADocumentWithContent` and `EqualStyleShortcutsToggleTheSheets` build almost the same page. I fold them into one test on a page with a single "Blue" sheet and a `p` styled "color: red". Before attaching with content, `kControlZ` is refused. After attaching, Control alone (0x0211) and 0x025B are refused. `store.Etc.UseAttrShortcut` clears the style attribute while the sheets stay "E", because SyncUse is off. Then I set `UseAttrShortcut` to `kControlZ`, build a second `StyleController` on the same store and attach it. Pressing `kControlZ` toggles the sheets to "D", so equal shortcuts favour the sheets.

That merge drops a few assertions: the tooltip ids (`IDS_TIP_NO_SHEETS`, `IDS_TIP_DONT_USE_SHEETS`, `IDS_TIP_USE_SHEETS`), the check on `stale()`, the press of the face through `onCommand()`, and the page with a null sheet before "Blue". I still need to confirm that other tests cover the tooltips and the face before I let these go. If not, they belong in their own small test rather than back in this one.

One edge I want to be honest about: the final `cssText` check in the equal-shortcut half reads "" only because the first controller already cleared the attribute. So it shows the equal shortcut did not bring the attribute back. It no longer shows that the attribute survives that press untouched. What the merged test must pin is refusal before content, refusal of bare modifiers and unbound keys, the attribute shortcut clearing attributes without touching the sheets, and equal shortcuts toggling the sheets.